When two workstations load and revise the same sales order, the second one to save overwrites the first's lines without any warning. That edit is lost. A revision's save should be refused, with nothing written, when another workstation saved the order since it was loaded. Reloading should then let the save go through.

Today WriteOrderRevision refuses the save in two cases. One is when the order was deleted meanwhile, which is rechecked after the lock re-reads the header row. The other is when a line with deliveries lost its goods. Nothing compares the stored header and rows with how they were at load time, so two workstations revising one order end in last-write-wins. I want LCGETSALESORDER to record the header and line rows it loads in the NoteDocument, keyed by order number on the SLSODR11 and SLSODR21 indexes. The revision write checks that snapshot right after the deleted-order check and before any row is rewritten. A mismatch refuses with "Sales Order … diubah di komputer lain, panggil ulang datanya" and writes nothing. Doing the check while the lock is held keeps the check and the write consistent.

Only the header comment on WriteOrderRevision needs to change here, to name this new refusal. A test should run two sessions on SO-0101. The first to save wins. The second is refused, and the first session's quantities stay as they were stored. After a fresh load, the second session's revision saves, and the indexes are still sound.